The test helper that supplies Sorvane's expected texts is an object each test must build for a language before reading a string, menu or dialog. That is clumsy at every call site. Worse, the shipped-language check silently skips any language that lacks its own About dialog. Expected texts should be one call that takes the language, and every shipped language in the user's script group should be checked.

SorvaneTexts loads Sorvane.exe as a data file in its constructor and frees it in its destructor, so it cannot be copied. Find tries the given language, then its neutral form, then 0x0409. Every test holds one instance per language just to call String, Menu or Dialog, and the German case even builds a temporary. Own exists only so the shipped-languages loop can skip languages without their own IDD_ABOUT. That skip hides whether those languages come up correctly through the neutral or English fallback. I will replace the class with three free functions that take the LANGID. They share one anonymous-namespace lookup that loads the module once into a function-local static and never frees it, which is fine for a data file in a test process. Keeping the class and just using temporaries would still reload the file on every use.

Because no module member remains, SorvaneDialog passes nullptr as the instance to CreateDialogIndirectParamW. The template comes from the locked resource, and Static and Button are system classes, so that should still work. Own goes away, and the loop now runs every shipped language whose east-Asian status matches the user's. Those runs must pass, which pins down that fallback languages show the texts the lookup predicts. The menu, sheet-caption and message-box call sites switch to the new functions.